The NV11 trace analyser keeps its own copies of logic that other SSP-family devices also need. That includes the reject-code tally, the event counting and event report, the initial-value and build-revision bookkeeping, the credits-after-reject count, and the byte-reading helpers. The wanted outcome is that the NV11 uses the shared SSP behaviour for all of these. Other SSP devices should then report reject reasons, events and revisions the same way, and a fix in one place should reach every device.

Today NV11 has its own reject tally: a 32-entry array, a seen flag and ReadRejectCode. It also has its own CountEvent, WriteEvents and WriteNotes, and it stores buildRevision, initialValue and creditsAfterReject in its private Counters. The helpers holds, littleEndian and bigEndian are free functions local to its source file. The SSP base class now carries OnRejectReason, WriteRejectReasons, WriteEvents, CountEvent and RecordLevel, and TraceRecord offers holds, littleEndian and bigEndian itself. The NV11 copies would be dead weight or would diverge from the shared code. So I drop the NV11 declarations and fields and route the calls to the shared ones. The kLastRejectCode reply goes to OnRejectReason, a credit after a reject bumps ssp.creditsAfterReject, and the setup and poll readers call the reply's own methods. I keep NV11-only state such as the channels, the dispensed notes, the last note and the cycle counters.

I have to check that the shared reject tally behaves like the old one. It ignores replies shorter than 2 bytes, and it drops codes at or above kRejectReasons. That limit is probably 32, but I need to confirm it. The shared WriteEvents has special handling for the rejected and credit event codes, so the NV11 output around credits after a reject needs comparing. Whatever used the old NV11 WriteNotes and initialValue, probably the note-level reporting, must move to the base-class maps. Tests should pin down the reject-code report lines, the events block including the credits-after-reject figure, and an event truncated by the end of a poll reply, which must still end the walk.